The company-settings object that the start-up code owns, TConfiguracoesEmpresa, is built on the whole main window, TfrmeSocial. Its settings buttons and certificate choosers reach everything through that window: the edit boxes, the status-bar and error displays, the data module, the prompts, clock and log. Because of this, the settings logic cannot be built or tested without a full window, and it is tied to parts of the window it never uses. I want it to depend only on what it actually touches, the way the MySQL mirror export should. It must keep its current behaviour.

Right now TConfiguracoesEmpresa holds a TfrmeSocial& and goes through it for every need other than the company state and the eSocial component. It writes edt_IDTRANSMISSOR, eCertificadoNoSerie and edtCertificadoDiretorio directly. It calls janela_.Prompt().Informa and EscolheArquivo/EscolheCertificado, janela_.Ganchos().Log and janela_.MostraErro. The header comment also says it reaches the installation's copy and skins, which live in the data module. None of this needs the window itself. It only needs the window's view state, a handful of display services, the DM, the prompt and the hooks. Those are also the pieces a test would want to supply.

I'll replace the single window reference with separate references: TEstadoJanela& for the controls, TServicosConfiguracoes& for MostraErro and the environment and memo displays, TDMeSocial&, TPrompt& and const TGanchos&. The estado and componente references stay as they are. I'll forward-declare all of these in the header and include the real headers in the .cpp files. Passing the window through an interface was an option, but it would still carry the whole window. Naming exactly the services used makes the dependencies explicit. TEspelhoMysql and its TObservadorEspelho get the same change: the observer takes the wait window, the prompt and the hooks, and the export reads dm_.EmpresaAberta() and servicos_.BuscaTpAmb(). The free helper MostraDadosCertificado now takes the controls and the prompt instead of the window. Whatever constructs these objects, probably TInicioPrograma, has to be updated to pass the new references, and every one of them must outlive the object.

A test should construct TConfiguracoesEmpresa from a bare view state and fake services, with no window. It should check that Button1Click reports " Dados gravados com sucesso! " on success, and that on failure it logs and reports the failure message. It should also check that choosing a certificate fills the serial number and the transmitter CNPJ and clears the directory.